While a long load is running in the desktop app, pressing Save starts a second operation that uses the same progress window. The two operations interfere, and when the inner one finishes the outer one has lost its window. Each running operation should get its own progress window. When the inner one ends, the outer window should continue showing progress.

QtProgress currently holds a single QPointer<ProgressDialog> dialog_. Because step() lets pending window events through so Cancel works and windows repaint, a user can trigger another operation, such as Save during a load, while one is still in progress. That nested begin() has only the one slot to work with, so the inner operation either reuses or replaces the outer dialog. Then its end() tears down the window the outer operation still needs. I'll replace the slot with a stack, std::vector<QPointer<ProgressDialog>> dialogs_, with one entry per begin that has not yet ended. begin pushes an entry, end pops it, and step drives the innermost entry.

Refusing the nested operation would be simpler, but it would block a legitimate action. Keeping QPointer per entry matters because the parent widget can be destroyed under a dialog, leaving a null entry. step and end must tolerate that null entry, and end must still pop it. dialog() moves out of line to return the back entry, or null when the stack is empty. The .cpp needs matching updates. Tests should cover a nested begin, an inner end that restores the outer window, and a destroyed parent.